When the open-file dialog is given an initial folder that no longer exists, Qt puts the missing part of the path into the file name field. The dialog should instead open in the nearest parent folder that still exists, with an empty name field.

Today GetOpenFileName hands initialFolder straight to the QFileDialog constructor. If that folder has been deleted or renamed since it was remembered, Qt treats the trailing missing part as a file name and pre-fills the name field with it. The user then sees a stray entry in the name field and a dialog sitting somewhere unexpected. I want to resolve the folder before building the dialog. I'll add a static helper, existingFolder, that walks upward with QFileInfo(folder).path() until it finds something where isDir() is true. It is declared in the header with a comment, so other dialogs in the class can probably reuse it.

The walk has to stop. If path() returns the same string, as it does at a root, or returns ".", which it gives for a bare relative name, I return an empty string. Qt then opens in its default location. An empty input stays empty. A path that points to an existing file rather than a folder also climbs to its parent. Tests should cover an existing folder returned unchanged, a missing nested folder resolving to its existing ancestor, a missing relative name giving an empty result, and empty input.